Several tests in the SpecDataIO suite are written loosely. They capture stderr into a named local that is used once and then thrown away. They also check a size and a quad with two separate assertions, then keep going and read eight floats even when those checks fail. The tests should be tightened so each one reads as a single claim. A wrong size or quad count should stop the test before any read past the buffer. The behaviour being tested must stay the same, including the exact error messages expected.

At present, the CommandStreams and ShortFileIsAnError tests store the string from captureStderr in a local `err`. Each test checks it once, with either a find for "DATAIO POPEN Error" or an exact match against "DATAIO File Read Error 0.\nRequest: 2048 Actual: 1000.\n". The local adds nothing. I can pass the captured string straight into the assertion and keep the status check on dataOpen or DataRead inside the lambda. I'm keeping the expected text exactly as it is.

ReadOneDimensionalComplexFile has a real problem. It checks `size == 4` and `quad == 2` with EXPECT_EQ, which does not stop the test. It then loops over `data[0..7]`. If read1D returned a smaller buffer, that loop would read past the end of it. I'll join the two conditions into one ASSERT_TRUE so the test stops before the data is touched. I'll also replace the per-element loop with one comparison of vectors built from `data` and `values`. A failure then prints both arrays in full, not up to eight separate messages.

I'm not changing the behaviour being tested. The unit still has to be -1 after the failed `!cat` open, and the assertion on DataRead's return code stays. The same tightening is probably going into the other test files in this pass, such as the apod, vector-op and shift-table suites. I'll keep the style consistent with them. One thing a test here must still pin down is the expected stderr text for each failure path.